The whole-game test fixture only boots the game successfully on a real offscreen window and asserts on that, so the startup tests cannot use it and keep their own copy of the resource setup. Every test also re-spells the same walks: title to packs, pack to level, pausing, leaving a picture. Clicks can still land on a target that is sliding, which makes the walks flaky. I want one fixture that can boot without drawing pictures and hand back the start result. It should offer the common walks once and click only on targets that have come to rest.

Today `fStart` builds the game, always wraps `kcbDRAW` with the screenshot hook, always uses the offscreen GL device on `mScreen`, and asserts that `fInit` returns 1. A test that wants to see a start fail, or that has no use for pictures, cannot use it. The startup test class therefore carries its own `SetUp` that stands in the "Resources" folder, removes whatever an earlier test left there, and copies the built content again. The fixture's `SetUp` only copies with overwrite, so an archive unpacked into a folder of its name, or a file an earlier test removed, leaks into the next test. I want the removal loop moved into the fixture's `SetUp` so both suites share one clean start.

I am splitting booting from waiting. A `fBoot` that creates the game, picks the device, calls `fInit`, sets `mRunning` only on `KS_RESULT::kOK` and returns the result lets startup tests inspect failures. `fStart` becomes an assertion on `fBoot` followed by the wait for the title. Whether pictures are taken is decided by `mPictures`. Without pictures no GL window is made, the device factory yields a `host::RecordingDevice`, the draw callback is left alone, and `fShoot` returns at once. `fAfterLoop` becomes `fEnd`, and it restores `kcbDRAW` only when it was replaced; otherwise it would delete the game's own callback.

The click helpers are wrong about time. `fClickSteady` counts "still" per `fStep`, needs only three equal readings, and stops after 600 steps. But a frame whose logic step is not due moves nothing, so three equal frames can be one logic step, and a window's slide lands a step after it reports rest. I will count stillness over changes of `mGame->mUpdateCount` and require `kSTILL_STEPS` of them, after first waiting until no open window animates. The same step counting gives `fWait`, which adds `kfFRAME_DELTA` for each logic step that passes. A wall-clock sleep would not track the game's own time.

Raw input moves out of the fixture. `fSend`, `fDrag`, `fKey` and `fType` go to an `InputDriver` built on the fake window. Its pump drains the queue and then runs one frame, as `fSend` did, and tests reach it through `fInput()`. `fClickAt` now takes a `KS_VEC2` and passes `mApproach`, so the move-before-click is decided in one place and not by the old two-pixel nudge. Callers that passed x and y must switch over. The game-walk test's click on the title strip becomes a `fClickSteady` with a lambda, because the strip may still be moving.

The repeated walks become fixture methods: `fOpenPack`, `fPlayLevel`, `fLeaveLevel`, `fShowLevel`, `fPauseLevel`, `fShopCard`, and `fOpenBy`/`fCloseBy`, which wait a little after a window appears or leaves. Windows that are leaving behind a screen that has come to rest still take the pointer, so `kLEAVING_SECONDS` pads that. `fOpenPack` also waits for "Packs" to close before returning. `fLeaveLevel` waits for "Levels" shown and "GP_Menu" gone. `fPauseLevel` stops a running tutorial first, because the tutorial could otherwise swallow the pause. `fBoard` drops its `dynamic_cast`, since `fGetGameplay` probably already returns `GG_GAMEPLAY*`; that needs a check.

Tests should pin that a startup test derived from the fixture sees a non-OK `fBoot` result with `mRunning` left at 0. Leftovers from one test must be gone in the next. The title-to-picture walk must pass under both device modes. A click after `fOpenBy` must reach the new window rather than the one easing out.